The benchmark's separate finder mode times the known-distance find by walking the match finder itself, with its own guess at which positions follow a full-length match at a known distance. That guess is not the compressor's own rule, so its numbers do not show what the known-distance find saves in a real compression. I want to compare, through the normal benchmark path, a compression that uses the known-distance find against the same compression made with the general find, and drop the standalone finder mode. A test should confirm that the compressed output is identical either way.

Today `finder_bench` and `finder_walk` build a bare `match_finder` and step through every position of the input. They treat a position as "known" when the previous list ended in a length-258 match, its distance is not 1, and the byte 257 ahead repeats at that distance. At those positions they time either `find_matches_known_distance` or `find_matches`, and they report the best of `--repeat` runs. The trouble is that this rule is the benchmark's own. In `forward_pass`, the real choice between `op_run`, `op_known` and the general find is made elsewhere. The recording pass already forces `op_general`, and run positions go to `find_matches_run`. So the walk times a different set of finds than a real parse makes, and it never shows the cost in whole-compression seconds.

I would rather measure the real thing. The code already has a model for this: `zopfli_set_early_stop` flips a `thread_local` flag that the iterated parse reads, and the main benchmark turns it off with `--no-early-stop`. I'll add a matching thread-local `tl_known_distance_find`, defaulting to true, and a setter `zopfli_set_known_distance_find`. In `forward_pass` the `op_known` branch will only take `find_matches_known_distance` while the flag is set; otherwise it falls through to `find_matches`. Nothing else in the dispatch changes, so run positions and the recording pass behave as before. The benchmark gets a `--general-find` option that clears the flag. Running the ordinary mode twice, once with and once without it, then gives the end-to-end difference on exactly the positions the parse picks.

Another route would keep the finder mode and copy the forward pass's decision into it. That would drift again the moment the parse's rule changes, and it would still time finds out of context. A hook in the parse cannot drift, so the finder mode, `finder_walk`, and the `--finder` dispatch in `main` go away. With them goes `<algorithm>`, since `std::min` was its only user here. The usage comment at the top loses the `--finder` section and documents `--general-find`. The header comment for the early-stop hook becomes a comment for both hooks and says the general find yields the same matches with more work.

One limit: the flag is thread-local, like the early-stop one. It only reaches parses on the calling thread. With `--threads` above 1, the parses that probably run on worker threads keep the default. The usage text therefore says both hooks apply on the single-thread path, rather than pretending otherwise. Callers must also restore the flag, because it persists on that thread for every later compression.

The whole justification rests on the two finds returning the same match lists at those positions. If that ever stops holding, swapping them would change the parse and the output bytes, and the benchmark would be comparing different work. So that equivalence is what the test must pin down, at the level of the compressed stream.

For the test I'll build input where known-distance positions are plentiful: a 2500-byte noise block repeated five times, so long stretches follow full-length matches at distance 2500. I'll compress at mode 5 with 1 and with 4 iterations, first normally and then with `zopfli_set_known_distance_find(false)`. The flag goes back to true before the assertions. Both cases check that the bytes are equal and that the stream inflates back to the input. Covering both single and iterated parsing exercises the forward pass under each schedule.